The renderer's vector support is a plain on/off switch: at startup it checks for AVX2 and picks either scalar or AVX2 kernels. There is no way to cap it by hand, and no room for SSE2 or AVX-512 tiers. I want a ranked set of levels (none, sse2, avx2, avx512), with startup picking the best one the CPU supports. Setting the environment variable QUARNEX_SIMD to one of those names, in any case, should lower the level for debugging or comparison. The renderer tests should run at every level the machine supports, not just two.

Today `Detect()` returns 1 when the CPU reports AVX2 and 0 otherwise, and `g_level` is set straight from it. The kernel gates in `ShapeOf` and `SimdFillRow` test `g_level < 1`. The tests follow the same two-state model. Every loop runs `simd` from 0 to 1, trace labels say "scalar" or "vector", and `TearDown` restores level 1. Once the levels become 0 none, 1 sse2, 2 avx2 and 3 avx512, all of those hard-coded 1s are wrong. A gate of `< 1` would send SSE2 into the AVX2 kernels, and a teardown to 1 would leave later tests on SSE2 instead of the machine's best.

So I move the gates to compare against `kSimdAvx2`, so the vector paths stay AVX2-only. `Detect()` becomes tiered. It returns avx512 only when avx512f, avx512bw and avx512vl are all present, otherwise avx2 if available, and otherwise sse2, since every x86-64 has it. Detection never reports none. None exists only as a request. I expose `RendererBestSimdLevel()` so tests and callers can ask for the ceiling without touching `g_level`.

For the override, I split parsing from policy. `ParseRendererSimdLevel` does a case-insensitive exact match against the four names and returns -1 for anything else. So "avx", the empty string and "sse2 " with a trailing space are all rejected rather than guessed at. `RendererStartSimdLevel(text)` takes a null or unknown string to mean best. A request above the best also becomes best, so the override can only lower the level. `g_level` is then set from `RendererStartSimdLevel(getenv("QUARNEX_SIMD"))`. An alternative would be to error out on a bad value, but a static initializer has no good way to report that, and falling back to best is the least surprising result.

The tests must pin that behavior down. The parse table covers good names, mixed case ("AVX2") and the near misses. Best must be at least sse2. Asking for avx512 through `SetRendererSimdLevel` must return and leave the best level. Asking for none or sse2 must be honored exactly. I still need to check that `SetRendererSimdLevel` already clamps to the detected best, because the test assumes it does. The start-level cases mirror the parse cases: null, "none", "sse2", "avx512" and a nonsense value like "fast".

Every existing loop becomes `kSimdNone` to `RendererBestSimdLevel()`, and `TearDown` restores the best level. A small `LevelName` helper in the test turns the loop index into the same names for `SCOPED_TRACE` and the `ExpectSame` messages. That way a failure says "at avx2" instead of "vector". This is more useful now that none and sse2 currently both take the scalar path, and avx512 probably shares the AVX2 kernels until dedicated ones exist. The `FillRectRules` trace gains the level too, since it had none before.

One edge to keep in mind is that `LevelName` indexes a four-entry array, which is fine only because the loop is bounded by the best detected level. On an AVX-512 machine the tests run four passes. That costs some runtime in the random-drawing test, but it is the point of the change.